When a session floods output, the desktop view still takes it in batches of the fixed data budget. Each script sent to the web process has a high fixed cost, so a flood costs far more CPU than it needs to. The view should take a flood in larger batches. Typed keys must still echo promptly, so once someone types or the output pauses, the budget should be back to normal.

Right now the desktop's pump asks the EventHub for the next batch with `limits().data_budget`. The window is opened with `open_window_as` and a waker only, so every source it listens to is held to that small budget. The comment already notes that 32 KiB batches took twice the CPU of budget-sized ones, because WebKit copies each message into a fresh shared mapping. During a flood the page keeps up, but it pays that fixed cost over and over.

The hub is gaining per-source growing budgets for windows that opt in. The desktop has two things to do. It opens its window with `EventHub::Budget::GrowsInFloods`, and its pump sizes batches by `largest_data_budget()` rather than the fixed limit. Otherwise a grown source would still be split into small scripts. Raising the fixed budget everywhere is the wrong fix, because that budget bounds what waits ahead of a key's echo. Growth has to stop as soon as a key is typed or the output pauses. The hub tests need to show that the budget doubles to `flood_budget` and falls back on a keystroke or a pause. They also need to show that fixed windows keep the small budget, and that the pump's batches get larger than the base budget.